The helpers that build an entry's new name (case conversion, prefix/suffix removal and addition, fill) read the global run settings directly. They therefore cannot be reused or tested without setting up that global. I want each step to take what it needs as plain inputs. The rename flow should keep producing exactly the same names, in the same order of steps.

Today RENAME_ENTRY computes the new name with one nested expression: FUSIONJOLLY, then CONVERSION, REM_PRESU, PRESU and ALLINEA. Each after FUSIONJOLLY takes only the name and reaches into the global `settings` for its mode. CONVERSION, for instance, switches on `settings.MAIUSCOLO`, which is why its file includes run/settings.h. That hidden dependency ties the name module to the run configuration and hides which option drives which step. I will give each helper explicit arguments. CONVERSION gets the case mode. REM_PRESU gets the prefix and suffix to remove, PRESU the ones to add, and ALLINEA the justification and the NN value. A small function in the rename code then reads the Settings once and chains the steps in the fixed order: merge, case, removal, addition, fill. I prefer this to passing the whole Settings struct into every helper, because that would keep the coupling and only move it. As part of the same reorganisation, this file includes answer.h and settings.h from report/ rather than rename/ and run/.

The behaviour must not change. The order of steps stays the same, and the path-length check after building the name stays as it is. Every other caller of these helpers probably needs the new arguments and a look at its includes. Tests should call each helper with explicit values, without touching the global. They should also check that the composed name for a few settings combinations matches the output before the change.